Two runs of the runtime updater against the same game folder can overlap, for example when the launcher is started twice. Both then download and install into the same folder and can leave a mixed or broken runtime. An update should keep any other update of that folder out until it finishes, whether it succeeds or fails, and the player's own files must stay untouched.

Today nothing stops a second update from working on a folder while a first one is still installing. I plan to have the update take an exclusive lock on a file in the game folder, `.vellomar-runtime-update.lock`, once it starts updating. I will leave the file in place afterwards and not delete it. Deleting a lock file on exit is racy: a waiting process could lock the old file just as a new run creates a fresh one. An OS lock on a file that stays avoids that, and an empty leftover file does no harm. The lock is probably taken only after the "Updating game runtime" line, so failures before that point should leave no file.

The existing tests compare the whole folder, so they must now expect the empty lock file. That means after a fresh install, and after a failure while updating, but not after a failure that comes earlier. To pin down the blocking itself, the test server needs a way to hold a download mid-stream until released. Then a test can start a second update while the first is held and check that it waits rather than interleaving its writes.